The remark for list texts misleads in two cases. "ranger,scout" is rejected as having "no comma between its bounds", though it has a comma and is read as the range 0 to 0. A high bound followed by extra characters, such as "range 0,1e3", also needs a warning that names the ignored text and gives the values actually used, so users see why their range comes out smaller.

The test table in ListTextRemarkTest pairs each text with a CheckStatus and a remark fragment. Today "ranger,scout" sits among the Failed cases, which suggests the remark decides "no comma" from the text's shape, for instance the missing space after "range", and not from what the parser reads. The parser reads it as 0 to 0. The user should get the same Warning as "range 0,x", which is "it reads as 0 to 0". To keep a true no-comma case starting with "ranger", I use "ranger;scout", which should still fail. The Failed check probably needs to look for the comma itself and not for the space.

For trailing characters, I want the remark to quote what follows the high bound and say that it is ignored: "has \"e3\" after its high bound, which is ignored: it reads as 0 to 1". That means the remark code has to know where parsing of the high bound stopped. I take the place of the overflow case "range 0,99999999999" in the table. I still need to check whether clamping to 2147483647 is reported under this new wording or tested somewhere else. The tests should pin the exact quoted suffix and the values actually read.